Writing an encoded film (for example an .mkv) to a named pipe has no coverage when the other end misbehaves. A signal should end the run cleanly in two cases: when nobody ever opens the pipe, and when a reader opens it but never reads, so the encoder's writes stall. Either way the run should exit with status 130, print the right "interrupted" message, and leave the pipe in place as a pipe. The test helpers that inspect a running process through /proc should also tolerate that process ending mid-look instead of failing the test.

The fault test for output pipes nobody reads only covers the raw output and the log going to a FIFO. An encoded output like film.mkv goes out through the encoder, a separate write path, and nothing checks how it behaves when stuck on a pipe. It can get stuck in two ways. If nobody opens the pipe, the open itself never completes and no byte goes out, so I expect the same result as the existing cases: status 130, "varnelo: interrupted; no output written", and the FIFO left as a FIFO. I can add that as one more SIGINT case, with the film FIFO created once next to out.fifo. Then both names are always left behind, so the expected list becomes film.mkv and out.fifo for every case. I also check that film.mkv is still a FIFO, so nothing renamed a regular file over it.

The second way needs its own test. I open the FIFO for reading and never read from it. Before signalling, I wait until two things are true: FIONREAD shows data queued in the pipe, and a thread of the run is blocked in writev. That way the encoder really has written and then stalled, and I am not signalling during startup. A fixed sleep would be flaky, and watching only the write call could fire before any byte lands. My guess is that the encoder writes with writev; if it does not, the wait will time out and tell me. I keep the reader open until finish() returns. Closing it earlier would turn the stall into a broken pipe and test a different path. Because bytes did leave, the message should say the path was left incomplete and no file was written, and film.mkv should be the only thing left behind.

Polling /proc while the run may be exiting exposes a weakness in the helpers. waiting_calls and holds_open walk /proc/PID/task and /proc/PID/fd with a range-for over directory_iterator, whose increment throws when the directory disappears mid-walk. The error_code passed to the constructor does not protect the increments. I will move the walk into a helper that calls increment with an error_code and keeps whatever entries it already got. waiting_calls and holds_open both use it.

Reading the syscall files goes through read_bytes, which probably is not meant for files that vanish or fail mid-read. I will add a reader that returns an empty string when the open fails or a read errors, and use it for BackgroundRun::proc too. An empty result already counts as "not waiting", so a thread or process that ends during polling just makes the condition false for that round.